The main window gives no way to choose which of a source file's tracks the cuts keep. Every video, sound, subtitle and data track always goes into the output, unless the user falls back to the command line's --tracks option. Users want to untick tracks in the window, have jobs and mapping honour that choice the same way they honour --tracks, and have the choice remembered while the program runs.

Today a track choice only comes from text: ParseTrackSelection turns a --tracks string into a TrackSelection, and MissingTracks reports names the source lacks. A window with check boxes instead yields the source indices (Track::index) the user left unticked. So I need a way to turn a TrackList plus those indices into the same TrackSelection, so that the job and the mapping need no second path. I give SelectionWithout one item per kept track, built from kind and number. If nothing is dropped, it returns `all` with no items, so an untouched window behaves exactly as if no --tracks were given. Attachments (kind 't') are skipped entirely and are never dropped, because they follow whatever else is chosen. AppState holds the dropped indices per source path, and the window needs a tracks button and lister.

The test should pin down the edge cases. An empty drop list gives `all`. Dropping one sound track keeps the rest in order. Dropping video and data together works. Naming the font attachment's index still gives `all` with every track kept. In every case, MissingTracks must come back empty, since items come from the list itself.